Modbus answers over TCP arrive later than they should, and the master uses more CPU than it needs while it waits for them. A request is a small segment, and it can sit in the send path before it goes out. The wait for the reply then polls the link in short slices instead of sleeping until bytes arrive. Requests should leave at once, and the master should sleep until the answer comes or its deadline passes, on TCP, UDP and serial alike.

At present the transaction loop in Modbus calls receive, and through it each connection's read, over and over. For TCP that goes to readSocket, which checks bytesAvailable and otherwise blocks in waitForReadyRead for ReadMs, then returns 0 and lets the loop spin again until the deadline. The socket is opened buffered and without LowDelayOption, so a short request can be held back by Nagle's algorithm. write only calls waitForBytesWritten once with WriteMs. I want the connection itself to offer a sleep: waitForInput(ms) on the Connection interface, backed by one shared descriptor wait that SerialPort already uses through poll in readText. The Modbus loop then sleeps for timeLeft() and reads only when the wait reports bytes. It also stops at once when its buffer has no room left, because that answer can never finish.

That only works if Qt's read buffer is out of the way, since a descriptor wait cannot see bytes Qt has already pulled in. So openSocket opens with Unbuffered, and TCP turns on LowDelayOption after the connect. Unbuffered writes can still leave bytes in bytesToWrite, so write has to loop on waitForBytesWritten until that count reaches zero or WriteMs runs out overall. discardInput moves into a shared discardSocketInput that reads until nothing is left. When the socket is not connected, the descriptor passed is -1, and the wait should just sleep out the time. Tests should pin down that a closed link waits the full ms and returns false, that a reply is seen without a busy loop, and that write gives up after WriteMs.